Stopping a music decoder can freeze sound playback. When a track ends, a decoder fails or hangs, a start attempt is retried, or a spare decoder turns out to be surplus, the engine kills the decoder process and then waits for it to exit. On a busy machine the dying process may not be scheduled for some time. That wait happens on the feeder thread, so other channels stop being fed and can underrun. Killing a decoder should never hold up playback, and killed decoders must still be cleaned up and not left as zombies.

Every place in the feeder logic that gives up on a decoder calls endDecoder. That covers a failed sendDecodeRequest in startDecode, finishPlay, the end-of-data and stall paths in feed, the retry path in checkOpening, and the surplus decoder in spawnSpare. Judging by the problem, endDecoder kills the process and then waits for it to exit. Most of these calls run on the feeder thread while it holds the engine lock, so one slow exit stalls feeding for every player. A decoder killed because it hung, as in the stall path of feed, is the case where a slow exit is most likely.

I plan to split killing from reaping. The new retire(d) member of Impl forwards to abandonDecoder(d, dyingDecoders). I expect that helper to kill the process, clear the DecoderProcess, and push its pid onto a new dyingDecoders vector without waiting, but I still need to confirm how it is written. The feeder loop then calls reapDecoders(dyingDecoders, false) on each pass while the list is not empty. That should collect any that have exited without blocking and keep the rest for a later pass. The SoundEngine destructor calls reapDecoders(e.dyingDecoders, true) after the spare is ended, so nothing outlives the engine unreaped. I considered a separate reaper thread or a SIGCHLD handler. The loop already wakes regularly and owns this state under the lock, so reaping there is simpler and does not touch process-wide signal handling.

The destructor still calls endDecoder on the spare, which is fine because blocking at shutdown is acceptable. In spawnSpare the decoder is spawned with the lock released, and retire is called only after the lock is taken again, so dyingDecoders is only touched under the lock. A decoder that ignores the kill would stay on the list until shutdown. Assuming the kill is SIGKILL, that should not happen. Each caller must also see the DecoderProcess as not running after retire, since finishPlay and feed rely on that, so I need to check that abandonDecoder resets it.

A test should show that finishing or stalling a play returns promptly even if the child is slow to exit. It should also show that killed pids eventually get reaped during normal running and that none are left unreaped once the engine is destroyed.